Opening, saving or re-saving an order still reads the whole order record file before anything happens, because every lookup and write goes by row position. With a large record file this makes a simple order edit slow. Saving also writes each field of each line as a separate cell change, into blank rows added first. Reading and replacing the lines of one order number should only touch the rows for that number. Each order line should be stored as one complete row, not as blank rows filled cell by cell. Loaded and saved orders must stay exactly as they are today.

Today every step works through positional row indices. `DeleteRowsOf` asks `rowsWhere` for the row numbers of an order number and deletes them one by one from the last, so the earlier indices stay valid. `LoadOrder` walks those indices and calls `orders->cell(r, col)` for each field. `SaveOrder` calls `appendRows` for the whole line count, takes the first new row, and fills ten cells per line with `setCell`. All of this needs the complete table in memory, so the row numbers mean something. That is what keeps the data source from opening its table without reading it.

The data source is moving to tables opened unloaded, with rows read only when first needed. The point is that appending rows and reading the rows of one key should work without a full load. Positional access defeats that. So this file should use the key-based operations instead. `deleteWhere(OrderCol::orderNumber, number)` removes the matching rows in one call and returns how many, or a negative value on failure. `rowsWhere` now yields `KeyRow` values that carry their own cells, read with `r.cell(col)`. `appendRow` takes one full row of texts. I could have kept `appendRows` plus a new `setCells` per row, but that still needs row positions, and with them a load. One append per line is simpler and matches how the other record writers are changing.

Passing a bare list to `appendRow` depends on the list matching the column order. A `static_assert` that `OrderCol::orderNumber == 1` and `OrderCol::remark == OrderCol::count` guards against the column set drifting. A short comment says the list is in OrderCol order. For deletion, a negative count means failure and makes `DeleteRowsOf` return false. Otherwise the count goes out through `deleted` when it is given. One edge case is an order with no lines. The old `first > 0` check made success hinge on `appendRows` returning a positive row, which probably fails for zero lines. Now the loop simply does nothing. If a line fails to append, `ok` turns false, the loop stops, and `action.commit()` is skipped as before.

Other callers of `rowsWhere` break with the new return type and must change with this. These include the batch lookups in the stock-out code, `BatchQuantityText`, the workshop store, and the stocktaking booking. Where they still write by position, they must take `k.row()`. The stock-out and stocktaking record writers should switch to single-row appends with the same kind of column assertions.

A test should save an order with several lines over an existing number. It should then check that the old lines are gone, the new ones are present in order with every field in its right column, and rows of other order numbers are untouched. Loading should return the same header and lines. The deleted count should equal the number of rows removed. It is also worth checking that an order's lines can be read and replaced without forcing the full table load.